Several CLI test fixtures each create and delete their own scratch directory under the system temp path, keyed by process id. The code is copied between them, and the copies already differ: one cleans up with a throwing remove_all, the others swallow the error. Each fixture should get its directory the same way, with one cleanup behaviour.

Right now CliInteropTest builds `dir` in its constructor as the temp path plus "flowcfg-cli-interop-" and the pid, wipes and recreates it, and calls remove_all in the destructor without an error_code. That overload can throw inside a destructor. MeasureCliTest and ArchiveDownloadTest repeat the same steps with their own prefixes but pass an error_code. I'll replace all three with a RAII `TempDir` member from a shared TestFiles.h, built from the prefix, so creation and cleanup live in one place. That header still needs a look. It should probably keep the pid suffix and the non-throwing removal.

Each fixture keeps a `dir`/`dir_` path, now const and set from `temp.path()`, so the test bodies stay as they are. The catch is declaration order. The TempDir member has to be declared before the path so it is built first. ArchiveDownloadTest's constructor body writes dev.dat into `dir_`, which is fine because members are initialized before the body runs. The existing tests are the check: they must still find a fresh, empty directory, and it must be gone after each fixture.